Tests that check a lost payment reply hunt for the payment journal by building its file path, reading the raw lines and parsing each one by hand. The journal now holds send entries and outcome entries, not one line per payment. These checks should read the journal as structured records, giving each entry's payment details and reason, so they stay correct as the journal format grows.

Right now the TrainLostReply test builds the path from the program folder plus kPaymentJournalFile. It calls ReadJournal, asserts the optional has a value, and asserts there is one line. It then runs ParseJournalLine on the first line and checks customer, productCode and reason on the flat entry. That ties the test to the file's location and its line layout. In the new layout a line starts with a kind such as "send", and the payment fields are separate from the outcome. I'd rather ask the demo context for the journal through a single demo.Journal() that returns JournalRecord values. Customer and productCode then come from journal[0].payment, and reason from journal[0] itself. The same swap is needed in the other lost-reply tests, and in the PlnPrepaidScreen helper.

The test should still pin down that exactly one record exists after the lost reply. It should also check the first booking's customer, product code "307311", and the reason the parameter expects. I drop the has_value asserts, because demo.Journal() returns a plain vector.